In the print-page test helpers, the helper `Settle` reads like "wait a while", but it really runs a fixed number of main-loop turns, including idle processing. Elsewhere `Settle` now means waiting for a span of milliseconds, so the shared name misleads readers. The helper should have a name that says what it does, and existing callers should keep working.

The helper `Settle(int rounds = 10)` loops `rounds` times. Each turn yields, calls `ProcessIdle` (where wx destroys closed frames) and sleeps 5 ms. The argument is a count of loop turns, not milliseconds. Other test code now brings in `testsupport::Settle` for a span of time and `WaitUntil` for a condition, so the same word meaning a round count here is a trap. I'll move the body into `RunIdleRounds` and put a comment on it saying it counts turns, not time.

Renaming every caller at once could break test files I haven't checked. So I'll keep `Settle` as a thin wrapper that forwards to `RunIdleRounds`, with a comment calling it the older name. `ShowPrintPage` and `ApplyLayout` switch to the new name. Behaviour stays the same: same default of 10, same loop. That means no new test is needed beyond the existing print-page tests still passing. The remaining callers of the old name still need a look later.